On a face whose bulls are known, the face_print stage only recovers holes the print hides from the networks. Two things are still wrong. A clean hole's shot is not centred on the disc fitted there. A dark spot inside a black that also holds light shots is reported as a shot, when it is only the black showing between them. Scores suffer from both.

The header's description of face_print says only that what breaks the rings' print as a flat disc of the calibre becomes a shot where none was found. LostAt::Later lists the ways a judged shot can be dropped afterwards: too faint, a likelier shot beside it, a printed centre, or the group stage moving it or fitting a disc the decision rejects. Nothing in that list covers a shot dropped inside the black. Inside a black, a hole can look light against the print. When light shots sit there, the dark gaps between them read as holes of their own. Clean holes also sometimes get a centre offset from the flat-disc fit that face_print already makes.

The plan is to extend face_print rather than add a stage. There, on a face whose bulls are known and with the fit in hand, it probably recentres a clean hole's shot on that fit. It also drops a dark shot when the same black holds light ones, using the bull from ShotSettings::Bull. A drop of that kind has to be reported as LostAt::Later, so I am widening that comment, and LostAtName probably needs no new value. The edge cases are a black holding only dark shots, which must keep them all, and holes near the black's rim. Tests should pin that a dark spot among light shots in a black is reported lost at Later, that a black with only dark shots keeps them, and that a clean hole's centre sits on the fitted disc.